The palette can't be driven from the keyboard. Alt+O should press the OK of whichever panel is in front, and only that one. While the pack panel is out of view, Tab must not land on its hidden tiles. When the pack is in view, Tab should reach its tiles, and the arrow keys should move focus across the grid. Enter or Space on a focused tile should copy it just as a click does, and should also update the pack's name label. The mini palette's grid should work the same way. Keyboard-only users can't use the app today.

Today the tiles in the pack and in the mini palette seem to behave only as mouse targets. The existing tests drive everything through clicks and then wait for panels to slide. The main window has two panels, about and pack, and each one carries its own OK button. If both buttons claim Alt+O as a mnemonic, Qt sees an ambiguous shortcut. It may then cycle focus instead of activating a button, or it may hit the panel that is off screen. A tile sitting off screen probably still counts as focusable, so Tab can wander into the pack while the pack is hidden.

My plan is to make tiles accept focus and handle keys themselves. Tab-order membership should follow whether the pack is in view, by disabling or enabling the panel's contents as it slides. Only the panel in front should own the Alt+O shortcut. A single global shortcut that works out the current panel is another option the code suggests. Putting the access key on each panel's button, active only for the visible panel, keeps the per-button click behaviour, including the 100 ms delayed click that Qt gives to mnemonics. Arrow navigation has to know the grid's column count. Right twice, Down twice, Up, Left from tile1 lands on tile17, which means rows of 15, matching the mini palette where Down from tile1 goes to tile16 there. That mini result suggests the same grid width in the mini palette, 15 columns. I still need to check how each grid defines its width and clamps at the edges.

Enter and Space on a tile must run the same path as a click. That path writes gridText to the clipboard and sets the pack's nameLabel to the entry's name. Key-repeat and auto-repeat shouldn't copy twice, but two distinct presses should produce two clipboard calls.

The test should pin down several things. Tab from start never reaches tile1 within 30 presses. Alt+O on about slides about out and leaves the pack still. After opening emotions, Tab reaches tile1 and the arrow sequence focuses tile17. Return and Space each copy the grid text once, and the label shows entry 17. Alt+O then slides the pack out without moving about. Finally, in the mini window, Tab from its typing box reaches tile1, Down then Space copies entry 16.